The rotations that end hinges and springs take from a member's node rotations are computed privately in the stress code. The spring and shear terms there are worked out separately from the shared member-end stiffness code. I want one shared calculation so stresses and stiffness always agree.

Today the stress code has a local BendingPlane struct and a HingeRotations helper. The helper does three things itself: it builds the shear parameter, using 1e20 when the shear product is 0, it turns restraint-change factors below 1.0 into released or softened ends, and it computes each end's spring ratio as spring·L/(4EI). Only then does it apply the pin/rigid/spring formulas. The shared stiffness module already describes ends with BendingEnd (kind and ratio a) and has ShearParameter. So I'll move only the formulas there, as a function that takes two resolved ends, the shear parameter e, thetaI, thetaJ and rho, and returns wI and wJ. I won't move the whole BendingPlane over, because the restraint handling belongs to whoever builds the BendingEnd values.

The stress code then has to build BendingEnd values and e itself. Two things need a look there. First, the old 1e20 for a zero shear product differs from ShearParameter's documented 0 when G As is 0, so I have to check how that case maps. Second, a pin must come through with a equal to 0 wherever it reaches the general two-spring branch. Tests should pin down four results. Pin–pin gives theta minus rho at both ends, and rigid–rigid gives zero. Each single-rigid case matches the old results. Spring ends approach the pin result as a goes to 0.